The spectrum index block reader hands back record and profile positions as raw int64 sums of origin plus stored offset. These wrap when a sum leaves 64 bits and turn into negative positions. Positions should be exact, so that an out-of-file record fails clearly when it is read rather than carrying a wrapped value around.

Today read_spectrum_index_block takes an int64_t block position. It passes int64_t record and profile positions to its two callbacks, each the origin plus an offset from the stored int64 arrays. The header comment admits these sums wrap as offset_position does, giving a negative position that fails only when that record is read. IndexBlock, seek_record and the function index and chromatogram readers are moving to FilePosition, so this reader should take and hand out FilePosition too. With that type the sums are exact, and a position outside the file still fails only when that record is read. Keeping int64_t with an overflow check here would duplicate what the type already provides.

The callers need the same types. These are the Python read_spectrum_entries helper with its SpectrumEntry fields, and the walker's read_spectra, read_points and SpectrumEntry. The header comment needs rewording. The body that adds the origin to each offset probably still needs a look so that it builds a FilePosition rather than calling offset_position. A test should pin down that a huge offset yields a position that fails only on seek_record of that spectrum, not during the index read.